Marking or clearing every row of a list writes the check-box column one cell at a time, as "True"/"False" text. The marked rows are also read back through the live grid on the window's thread. For long lists this is slow. It also means the marked rows cannot be collected on another thread. Marking all should be one operation on the grid, and the marks should be readable from a cell snapshot.

Today `TListMarks::MarkAll` loops over every row and calls `TNextGrid::SetCells(0, r, ...)` with text. That is one model write per row, and it probably means one change signal per row. It also hard-codes column 0 instead of looking up "chk". Reading is just as tied to the grid: `Marked` compares `GetText` through the manager to "True". `TGridCells` has `Text` but nothing for a check-box mark, so a snapshot cannot answer whether a row is marked. I'll give `TGridCells` a `Marked(col, row)` that reads the column's `Marks` vector. A row past the end of that vector counts as unmarked. I'll also give `TNextGrid` a `SetAllMarks(col, marked)` that assigns the whole `Marks` vector at once. It emits a single `dataChanged` over the column, and only when `m_updateLock` is zero.

Edge cases: with no rows, `SetAllMarks` returns before `CheckBounds`, so an empty list does nothing. If the column is not a `CheckBox` kind, it throws rather than writing text. The `TListMarks` side changes to match. It is built from a `Snapshot` and a totals flag, it looks columns up by name, and `MarkAll` becomes static, taking the grid. Tests should pin down several things:
- one `dataChanged` for the whole column;
- no signal while the update lock is held;
- an exception on a non-check-box column;
- `Marked` returning false beyond the `Marks` size;
- the totals row being excluded from the marked rows.